Dropdown text can only be shortened at its end, so a too-long label always loses its tail. Some labels, such as process names or paths, stay recognisable only if both their start and end show. Let a dropdown text be set to lose characters from its middle instead, keeping tail shortening as the default.

Today DropdownText::shownText always calls elidedText on text_. The available width is width() plus a tiny 1e-6, with the text's font_ and the shared measurer. There is no way to choose where the ellipsis goes. The new processes card probably wants middle shortening for its names. I add a Truncation setting to the widget with tail and middle values and default it to tail, so existing texts behave exactly as before. Its setter calls update(), the same way setAlignment does. I keep it per widget rather than adding a second text class, because alignment, priority and colour already live on DropdownText.

In shownText I compute the available width once. I branch to middleElidedText when the setting is middle, which is why I include TextLines.h. That helper probably lives there, and I still need to check its signature matches elidedText's. A test should confirm three things. Text that fits is returned unchanged in both modes. Middle shortening keeps the first and last characters and fits the width. The default stays tail.